The photo strip's size label is unhelpful for small sets. A record with no photos reads "0 张，0.0 MB", and a few thumbnails' worth of pictures rounds to 0.0 or 0.1 MB, which tells the clerk nothing. Totals under one megabyte should appear in whole kilobytes, for example "2 张，86 KB", and an empty record should read "0 张，0 KB". Larger totals keep the MB wording. While touching the photo code, bring the strip, its tests and the benchmark back in line with the project's formatter settings, so that later diffs stay free of whitespace noise.

The wording comes from PhotoStore::describeSize. Today it always divides the byte count by 1024² and prints MB, with one decimal below 10 MB and none above. Anything under about 50 KB therefore shows as "0.0 MB", including a record with no photos at all. The strip's size label probably just displays that string, so the cleanest fix is at the source: below 1 MB, return the count with whole kilobytes. Every caller then benefits, and the strip needs no new formatting logic of its own.

For the kilobyte figure I round up with (bytes + 1023) / 1024. A single stored byte then shows as 1 KB and never as 0 KB, while zero bytes stays at exactly "0 KB". That makes the empty state easy to tell apart from a tiny but real photo. The cut-off is bytes < 1024 * 1024. At exactly one megabyte the old MB branch takes over and prints "1.0 MB", so the two ranges meet without a gap or an overlap. The header comment on describeSize should show both forms so readers know what to expect.

In the strip itself nothing changes behaviourally. refresh still works out whether we are inserting, labels each item with its position and a cover marker, and sets the tooltip. addFiles still runs the progress dialog, store still asks before the photo total exceeds the configured limit, and ViewClick still opens PhotoViewer over a copy of m_ids and reselects its current photo afterwards. Several lines in this file exceed the formatter's column limit, though. These are the connect calls that wrap lambdas in ErrorGuard::wrap, the inserting condition, the caption ternary, the QProgressDialog constructor, the MessageBoxService::ask call and the PhotoViewer construction. I rewrap them the way the formatter would. The itemActivated connection collapses its one-line lambda body onto a single line, and the left/right move buttons go onto separate stream lines.

I could leave the formatting alone and touch only describeSize. But the test file and the benchmark have the same drift, and the includes are out of order in two places: ReportTemplate.h sits after ShowLeaseForm.h in the tests, and QVariantMap comes before PreparedPhoto.h in a header. Running the formatter once now, alongside a small functional change in the same area, is cheaper than letting every later change carry unrelated rewraps. The rewrapping must not change any string literal. Captions such as 左移, 右移, 查看 and 设为封面 are used as object and accessible names, and tests look buttons up by those names.

Other callers of describeSize need a look, in case any of them parse or compare against the "MB" suffix. A label elsewhere built on the old format would now read differently for small totals.

The GUI test should pin the empty record's label to exactly "0 张，0 KB" in place of the old "0 张，0.0 MB". It should keep checking that the label starts with "3 张，" after three photos are added, without fixing the unit, because the size depends on the JPEG encoder. A direct unit test of describeSize at 0 bytes, 1 byte, 1024 * 1024 - 1 and 1024 * 1024 would fix the rounding and the boundary in place.